The socket client does two jobs today: it talks to the meter's network server and it sweeps the local network to find that server. The search should become its own part of the meter link, so the sweep can be watched and tested on its own.

Right now the settings dialog learns that a search has finished from SocketClient::sweepEnded. Once it knows, it shows the current link address if that address is among the meters the sweep found, and an empty string if it isn't. Tests and the bench also fake the local address through SocketClient::overrideLocalAddress. Mixing the sweep into the client makes the client harder to reason about. I'm moving the sweep into a ServerSweep object that MeterLink owns next to the socket. MeterLink exposes it through serverSweep() and hands it to LinkKeeper when it builds the keeper.

Another option is to keep a forwarding signal on SocketClient. I'd rather not, because that leaves two owners of the same event. In the settings window I connect to meterLink->serverSweep()'s ended signal and keep the same lambda. The include changes from socketclient.h to serversweep.h, so I need to check that nothing else in this file still uses SocketClient. The test init and the bench should now override the local address on ServerSweep. A test should check that the dialog still gets the matching address, or an empty string, when a sweep ends.